In the job list, a file path too long for its column is cut at the end, so the file name itself disappears and files in deep folders cannot be told apart. A long path should lose folders from its middle and keep the file name whole, or keep as much of the name as fits.

Today TteCanvas::DrawText knows only DT_END_ELLIPSIS, which hands the text to QFontMetrics::elidedText with Qt::ElideRight. The list view draws every column with that flag, so a long path keeps its leading folders and loses the file name, which is the part that matters. Qt::ElideMiddle on the whole string is not enough either: it cuts at character positions with no regard to slashes, and it can eat into the name. So I'll add a path-ellipsis flag to the header, next to the other DT_ values, with a bit that is not yet taken. It gets its own helper, declared here and taking the font metrics, so it can be tested without a painter. The helper returns the path whole when it fits. Otherwise it splits at the last '/' and elides only the folder part, keeping its trailing slash, in the middle, into the width left after the name.

There are edge cases. A path with no slash, or a width that leaves too little room for "…/", falls back to cutting the name at its end. Like the end ellipsis, the path ellipsis is skipped under DT_CALCRECT. The list view then chooses the new flag for PathColumn only. The test should check four things: a fitting path is returned unchanged; at a few widths the result ends with "/name", starts with the path's own start, contains '…', and fits; a width narrower than the name gives the name cut at its end; and a bare file name passes through untouched.